Rebuilding the record index today is not one unit. A bad main folder, a locked database or a failed store can leave the index half rebuilt or the settings changed. Unusual files are also passed over without a word. A rebuild should either complete or leave everything as it was. It should also report what it could not store or recognise, so users can trust the index.

The process state struct holds IsParsing, the connection and MainFolder. It has nowhere to keep track of a rebuild in progress. The old RebuildRecordIndex emptied the table, wrote MainFolder through WriteMiscConfig and scanned. It only reported RecordFileCount, so a store failure or a skipped entry went unreported. I am moving the rebuild into its own unit, which runs inside a write transaction and rolls back on failure. That unit needs shared state the scan can also reach. So the struct gets an IsRebuilding flag and a StoreFailure string, which is empty while no store failure has happened, so the walk can stop storing after the first one. It also gets two int32 counters: ScanNotRecognised for names that are not recordings, and ScanSkipped for entries the walk had to pass over. Keeping these in the struct avoids threading them through the recursive LoopParseFile.

How long to wait for another program's write lock also belongs here, as RebuildWait, defaulting to 10 seconds. A test can then shorten it. That needs <chrono> and <cstdint>. The rebuild guard must reset the counters and clear StoreFailure on entry, and clear both flags however it ends. Tests should check that a refused rebuild leaves MainFolder and the table unchanged, that the counters count correctly, and that the lock wait gives up once RebuildWait has passed.